While a status report's service request keeps the window's thread waiting, a click such as "disconnect" or a tick of the traffic display can fall due. Such work must never run inside the request. It should wait and run afterwards, as after a real block: the report's own steps finish first, then the click, then ticks. Meanwhile the windows must keep painting and not look hung. A test should pin down this order.

A slow request on the user-interface thread is dangerous if the wait lets program work through. A disconnect click could then run halfway through a status report and tear down session state the report is still using. A plain block freezes the windows instead, and the system marks them hung after 5 s. So I want the scheduler to offer `runBlocking`. It runs the call on a worker while the UI thread only answers sent messages, paints and shows the busy cursor. It holds back clicks, keys, posted work and ticks, then releases posted work and input before ticks. A nested call, or one from another thread, just runs inline, and a failure thrown by the call is rethrown to the caller. Service requests, look-ups, echo requests and the hang-up wait should go through it; I still need to check each call site and the test scheduler.

The test uses the fixture's timed HTTP with a 6 s delay. While the request waits, it changes the traffic label and posts a disconnect click. After advancing 4000 ms, the requests must read statuscheck then stopcheck. The first report timer must be off and the second on, `vpnConnected` false, and the label still holding its mid-wait text. That last check shows no traffic tick ran after the click stopped its timer.